A module pak can list a file named like one the program keeps in the content folder, such as the data pak (index.pak), its last-good copy, the sync file or the download log. Extracting that module writes over the program's own file. Extraction should refuse such names and leave the existing file intact.

Today ExtractFile builds a cPakVistleFile for entry i + 1, stores it in files_ and calls Extract(folder_) right away. The only limit on the name is whatever keeps a module from writing outside the content folder. A bare name that matches the data pak or one of its siblings therefore lands on top of it. The index side has the same gap: AcceptsFileName and ModuleFilePath check IsBareFileName only. I'm giving all three places one shared predicate, IsOwnFileName, so the list of protected names lives in one spot and can't drift. It should probably cover the opsFile, its last-good and temporary copies, the sync file and the log file.

In ExtractFile I build the file object first and check its Name(). If the name is ours, I throw a runtime_error that quotes it, before anything is stored in files_ or written. Throwing fits better than skipping quietly, because a module like that is not trustworthy. The test puts "the data pak" into index.pak and extracts a module that carries an index.pak entry. It expects ExtractFiles to throw and the data pak's bytes to be unchanged afterwards.